The toolbox dialog only offers the parallel, serial and USB ports, so a network printer cannot be reached from its pages, unlike the other dialogs, which already have a network radio. The toolbox should offer a network choice that sends the same bytes as USB and reports a clear message when the connection fails.

In this file, kToolsRadios is a three-entry table that pairs each port radio (IDC_TL_PARALLEL, IDC_TL_SERIAL, IDC_TL_USB) with a PORT_* value and the message shown when that port cannot be opened. The dialog procedure probably walks this table to map a clicked radio to a port, so the simplest fix is a fourth row, IDC_TL_NETWORK with PORT_NETWORK and "连接网络打印机失败!". That is better than special-casing the network radio in the handler, and the array size must grow from 3 to 4 to match.

Other files change with it. The dialog template needs a "网络口" radio, and the serial and USB radios move left to make room. The header needs the new ID. IDC_TL_NETWORK takes 1475, and the existing network IDs move from 1410–1414 to 1470–1474, probably to keep them clear of the lower 14xx IDs the toolbox and other IDs use. A test should open IDD_TOOLS, print a code page from tab 1 over USB and over network, and check that both send the same bytes with no message boxes.